Reading the process umask is private to the condition-file saver, but the file-copy code now needs the same value to create copies with the right permission bits. We want one shared way to read the umask without changing it, so new condition files keep getting 0666 less the umask.

Today this file has its own static `ProcessUmask`. It looks for the "Umask:" line in /proc/self/status, parses it as octal and keeps the 0777 bits. If that line is missing, it falls back to setting the umask to 022 and putting the old value back. `SaveConditionFile` uses it only when the target is not an existing regular file, to compute 0666 & ~umask. The copy code now opens its temporary and O_TMPFILE outputs with the source's 0777 bits. It compares against those bits less the umask to decide whether an fchmod is still needed, so it needs the same helper. Copying the function into a second file would let the two drift apart.

I will move it into the platform file-system layer next to `CreateDirectory`, declared in its header, returning unsigned. I will compute it once in a function-local static. That keeps the /proc read, and the brief umask change in the fallback, to a single call. The catch is that a later umask change in the process goes unnoticed; I should probably check that nothing in the project changes the umask. Here I call `platform::ProcessUmask()` and add the header include. The cast stays sound because & 0666 drops the high bits that ~unsigned sets. I still need to check whether includes such as fstream are used elsewhere in this file before removing them. A test should confirm that a newly saved condition file gets 0666 less the umask, and that an existing regular file keeps its mode.